The package code leans on a catch-all "Files.h" header for error helpers, file reading, atomic writes, temporaries, tree walking and removal. The general filesystem and process pieces should be split out into their own namespace, apart from widget-package logic, so they can be reused and kept clear of it.

Install.cpp includes "Files.h" and calls copyItem, removeTree, TemporaryPath, throwErrno and makeUUID as if they belonged to QuorlaWidgetPackage. With the helpers moving into QuorlaSystem, and TreeWalk and RemoveTree already moved there, that lookup no longer holds. I'll drop "Files.h" and include the narrower headers that the file actually uses: "Errors.h" for throwErrno and "UUID.h" for makeUUID, next to the existing CopyTree, RemoveTree and Temporaries headers. Then I'll bring each name in with a using-declaration inside QuorlaWidgetPackage. I prefer this to a blanket using-namespace because it keeps the dependencies explicit and avoids collisions.

"TextRules.h" moves up beside "Install.h" so the package's own headers come first and the system ones follow, matching the other files. The other callers of the old header have already had the same treatment. Behaviour should not change, so the existing install tests should pass as they are. What they should pin down is that install still builds and behaves the same, including the error messages from throwErrno.